The headless platform and driver tests refer to dialog, control and menu resources by hand-copied numbers. Examples are the 104 editor template, tree 1001, add button 1003 and menu 108, some under local aliases. If the resource numbering changes, these tests quietly point at the wrong controls. The tests should use the project's real resource identifiers so they stay in step with the dialog templates.

Today the shared test fixture defines its own kEditorDialog = 104 and kEditorTree = 1001. It uses them in Run to open the modal dialog and in Add to insert tree items. The driver tests carry their own enums for the add, name, test, results and radio controls. The platform tests use bare numbers such as 1003, 108 and 40013. Each one duplicates a value that the resource header already names, so the two can drift apart without anyone noticing. The editor's own CSetupDlg tests already use IDC_TREE, IDC_PATTERN and IDC_REGEX.

My plan is to include resource.h in the fixture header and drop the local constants. That makes IDD_SETUP and IDC_TREE available to every test that includes the fixture, so I don't have to repeat the include in each file. The other test files then switch to IDC_ADD, IDC_TEST, IDC_RESULTS, IDC_CHECK_EXIST_IF_IN_SOURCE, IDR_LITERAL_MENU, ID_SYNTAX_TAB and the like. Expected event strings like "command 1003 0" keep their literal ids, so those tests still check that the names resolve to the numbers the tests expect.